The benchmark prints a single peak resident memory figure per engine, and that figure covers the whole run. The SQL phases at the end build canned results and sorts. Those can push the peak well above what the engines use for their caches during the cursor phases, so the memory comparison between our engine and SQLite is misleading. I want the report to also show the peak as it stands when the cursor phases end. I also want a `--no-sql` option that runs only the cursor phases, so a profile or memory check can skip the SQL work entirely.

Today every engine runs in a child process. The parent sends it phase numbers, and the child answers each one with a TReply holding Ok, Seconds, Sum and a message. The parent already keeps a peakKb array per engine and prints it under "peak resident memory:". That number is the peak across all phases, including "sql setup" and everything after it. The SQL phases hold whole result sets and sort buffers, so the peak they leave says little about the page cache. That cache is what I actually want to compare, particularly now that index pages are meant to be allocated no larger than they can use.

The child has to report its own memory, because only the child knows it. I'll add a PeakKb field to TReply and fill it right after timing each phase. The value comes from a small PeakResidentKb helper that reads VmHWM from /proc/self/status. VmHWM is a high-water mark, so the value after phase p is the peak through phase p. I only need the last cursor phase's value, but taking a max over the cursor phases does the same thing and costs nothing. When /proc is not there the helper returns 0, and the report then shows 0.0 MB. I'd rather do that than fail. The reading goes after the timer stops, so it doesn't add to the phase time. The field lengthens the reply struct, but both ends of the pipe are built from the same source.

The cursor phases end where "sql setup" begins. I'll find that boundary by name once, in cursorPhases, and not hard-code an index, because the phase list changes often. If no phase has that name, cursorPhases stays phaseCount and the cursor peak equals the whole-run peak, which is the right answer. In the parent loop I fold r.PeakKb into cursorPeakKb only when p < cursorPhases. The report then prints two lines, "peak resident memory, cursor phases:" and "peak resident memory, whole run:", and the existing peakKb stays on the second line.

For --no-sql the simplest approach is to cut the phase list at "sql setup". phases stops being const, and I erase from the found position to the end. If "sql setup" isn't there, find_if returns end() and the erase does nothing. Because the cut happens before phaseCount is read, the sizing of times, sums, differs, the child's phase table, and the cursorPhases search all follow it without further changes. With the SQL phases gone, cursorPhases equals phaseCount and the two memory lines agree, as they should. I'm not going to put a flag on each SQL phase and skip them inside the loop. That would keep empty table rows and medians for phases that never ran.

The option also needs a NoSql field in TOptions, a branch in ParseOptions, and a line in Usage. The children receive the same phases vector by reference through the lambdas, so they will see the shortened list too. I should confirm that the child takes its phases from RunSize's vector and not from its own copy built earlier.

This is a benchmark, so I'll test it by hand. A run with --no-sql should stop after the last cursor phase and print matching cursor and whole-run peaks. A normal run should print a cursor peak no higher than the whole-run peak. Separately, the unit tests for record-lock runs cover the locking side.